Bulk registration across a date range with more than one weekday should leave out only the kinds of days the user ticks to exclude. Today, when several weekdays are chosen and only public holidays are ticked, the result does not follow that choice: a school closure day in the range probably gets dropped too. The user expects closures to stay lessons unless they ask otherwise, and the confirmation message should list only the days that are really excluded.

In bulk mode the dialog turns a date range, a main weekday from the combo and any extra weekday boxes into a list of lesson dates. It then drops days by the ticked exclusion categories and asks for confirmation, listing the excluded days. The single-weekday path is already covered by the bulkRange cases. The multi-weekday path probably checks exclusions on its own and does not respect which boxes are ticked, so a closure from マスタ休校日 gets removed even when only the holiday box (chk除く_0) is on. My fix is to send every generated date, whatever weekday it comes from, through the same exclusion filter as the single-weekday path. A second, separate check for the extra weekdays would just let the two paths drift apart again.

The test I want uses the range 2026/04/27 to 2026/05/07 with Monday from the combo and Thursday from chk曜日_3. A one-day closure sits on 04/30, and only holidays are excluded. That range gives Mondays 04/27 and 05/04 and Thursdays 04/30 and 05/07. 05/04 is みどりの日, so it must drop out, and the 04/30 closure must stay. The test should check the exact confirmation text ("月・木曜日 3回分", one excluded day, with its holiday label) and that the stored rows are 04/27, 04/30 and 05/07 in that order. I should also check whether the message builder joins weekday names for several weekdays in the same way.